When the crawler fetches robots.txt or a page, nothing tells the user why the crawl was cut short. An unreachable robots.txt, or a page that redirects to another site, is treated silently. Unreachable robots.txt should stop crawling beyond the start page, with a verbose note saying so. An off-site redirect target should be recorded as one of the page's links but not followed, and noted.

Today the link-source interface's BeginCrawl returns nothing. The standard source treats every robots.txt outcome other than a 200 with a body as "everything allowed", and the crawler has no way to hear why. Redirects are now followed hop by hop in HttpGet, so an off-site target comes back to the caller as a string. The interface still gives it nowhere to go as a link. I want BeginCrawl to return a small note: an address plus text, where empty text means nothing to say. The crawler can then pass it to its notify sink, and sources with nothing to report simply return an empty note. For off-site redirects I am adding a virtual AddRedirectTarget. Its default appends the raw target, while the standard source overrides it to normalise first and drop the target if normalising fails. A default body means other sources need no edits.

Every override of BeginCrawl has to change its return type; the standard one already does. Tests should pin down several things. A 5xx, a failed fetch, or a 200 whose body was not read should yield a disallow-all note. A 4xx should yield no note. An off-site robots redirect should be taken as missing. A page's off-site redirect should show up once among its links, and as a note.